When another program holds a write lock on the company during the balancing adjustment, each voucher's report line shows the raw database error text as its reason. That text is not in the program's own words and can be English from SQL Server. Users should instead read a plain Spanish reason saying the company is in use by another program that has it locked.

Today, when a voucher's transaction cannot begin because another connection holds the company's write lock past the wait, the adjustment test expects the last report column to be the simplified first error text from the error list. That is whatever the database driver reports, which can be SQL Server's English. The adjustment should recognise this "company locked" failure and write its own sentence instead. The sentence is "la empresa está en uso por otro programa, que la tiene bloqueada". The existing behaviour stays: no voucher is adjusted, each one is still listed, and the error dialog is still asked.

The test keeps checking that every line after the header has seven tab-separated fields. It now pins the seventh field to that exact sentence rather than to the driver text. I also reword the comment to say the reason is given in the program's words. The adjustment code probably needs to map the lock error to this text before it writes the report line. I still need to check where that mapping belongs so that the sentence stays consistent with the other messages about the company being in use.